When --phase-dir points at a folder this user cannot write into, or whose parent they cannot create entries in, the run is not refused at the start. The problem shows up later, once the work is under way. The run should be refused before any work begins, with a plain reason. Also, the message given when the temporary folder is unusable for phase listings reads awkwardly. It should say plainly that the listings need temporary files, and then give the cause.

At present, phase_dir_problem accepts a --phase-dir that does not exist as long as its parent is a directory. It never asks whether this user can create the folder there. phase_names_problem opens the folder and checks each phase file name through rt::ResultFile::destination_problem, but it never asks whether the folder itself lets this user create files. So an unwritable folder or parent gets past prepare, and the failure comes mid-run. I will use faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids, the same ones the later file creation uses. For the parent I use AT_FDCWD and fall back to "." when the parent path is empty, which is the case for a relative name with no slash. For an existing folder I check the descriptor already held, through "." relative to fd, rather than the path again, so the check is made against the same folder the names are then checked in. strerror(errno) goes into the message so EACCES and EROFS can be told apart. This needs errno and strerror in this file; I should confirm <cstring> and <cerrno> are already pulled in. The fcntl header is needed for AT_FDCWD and AT_EACCESS.

Separately, the temporary-folder refusal for --phase-dir should read "the phase listings need temporary files: " followed by the reason. This matches the plane-choice wording being reworded the same way elsewhere. A test should pin that a phase dir under an unwritable parent, and an existing read-only phase dir, both get exit status 2 with the new reason before any work. Root bypasses these permission checks, so such a test probably has to skip when run as root.